The sample disc has no DOS4GW.EXE, neither on the disc nor in the install folder, so the game's start-up check for the DOS extender finds nothing. The disc and its recommended install should carry that file where the start-up looks for it, so the game starts from a sample install.

The header comment maps each file on the sample disc to where the game reads it. Today it lists only POSITION.DEF at the disc root and, beside install.dat, in the install folder's root, and the disc rows match that. The start-up looks for the extender file as well. This PC has no real extender to load. So the disc gets a root file of the size the game expects, with a short note inside, and it is copied to the install folder like POSITION.DEF. I am adding this as a disc row rather than skipping the check in tests, because the disc should hold what the game actually reads.

The comment needs two updates. DOS4GW.EXE joins POSITION.DEF in the disc listing. The install-folder entry says the file is a size marker. It also says the game finds it through PATH=C:\ or as c:\DOS4GW.EXE, which works only when the install folder is drive C:'s root. Tests should confirm that c:\DOS4GW.EXE and D:/dos4gw.exe both exist, and that checkextenderquiet() returns 1.